The block form of the HSV adjustment is slower than it needs to be in the most common cases. Every pixel's new hue goes through the general wrap into 0 to 360, which is built to handle any float, including huge values, NaN and infinities. Yet typical hue offsets and scale factors can only produce hues a short way outside that range. The per-pixel RGB-to-HSV arithmetic is also written in a form that vectorises poorly on some targets, such as plain SSE2. I want these common cases to run faster while every output byte stays identical to the one-pixel conversion for all 2^24 colours.

Today hsvBlockOf copies each pixel's bytes into int32 channel arrays and computes hue, saturation and value from them the same way hsvOfBytes does. It then applies the change, by scaling when Scale is set and by offset otherwise, clamps saturation and value, and calls wrappedHue. wrappedHue first tests whether h lies strictly within plus or minus 2^26, which is false for NaN and the infinities. It then swaps out-of-range values for 0, multiplies by 1/360 to get a quotient, and fixes the result from there. That generality is needed only when the hue change is large or odd. For a modest offset or scale, the hue before wrapping is known in advance to sit within a narrow band.

The band is easy to bound. Before the change a hue is -1 for grey, or else 0 to 360. With a scale c between -1 and 1.9 the product lies within [-360, 684]. With an offset c between -359 and 359 the sum lies within [-360, 719], because 360 + 359 is exact and the float roundings are monotone. So every hue satisfies -360 <= h < 720. In that band the wrap is simple: subtract 360 once if h >= 360, add it once if h < 0, and then remove a 360 produced by rounding. That last step covers a tiny negative h where h + 360 rounds up to 360, which wrapHue turns into 0. The result can never be negative, and -360 itself goes to 0. inRange is always 1 there.

I will make this a compile-time Near flag on wrappedHue and hsvBlockOf, next to Scale, instead of a runtime branch inside the loop. That keeps the loop free of branches. The decision is taken once per block by a small nearHues check, and hsvBlock dispatches to four instantiations. A NaN change fails both comparisons in nearHues and falls through to the general path, which still handles it. I am not widening the band to more than one subtraction or addition. The point is a fixed, tiny sequence, and the general path remains for everything else.

For the channels, SSE2 has float min and max but probably no int32 ones, so the integer form vectorises badly there. WebAssembly compilers seem to do better with int32. I will make the channel type float by default and int32 under __wasm__. Bytes, their differences and sums like x + k*delta stay small enough to be exact in either type. To keep one width in the loop, I will pick x and k with pick rather than nested ternaries. I will also replace the integer grey flag, which is added to delta and m, with a channel-typed "one". grey, redMax and greenMax stay int32 flags.

Other code that calls wrappedHue now needs an explicit template argument. The existing test calls it directly, so it needs <false>, and any other caller will need a look.

The tests should pin down three things. First, wrappedHue<true> equals wrapHue with inRange 1 for every tested h in [-360, 720). That includes the random floats, the fine sweep, and a thousand nextafter steps each way around -360, 0, 360 and 720, where the rounding cases live. Second, the full 2^24-colour comparison with the one-pixel conversion should add changes at the very ends of the near band: offsets of -359 and 359, and a scale of -1. Third, those same runs show that the float channel arithmetic still gives byte-identical results.